The residue ID parser splits whitespace-separated words with its own hand-written index loop. Other parsers probably do the same job. The loop is easy to get wrong and is duplicated logic. The parser should use the project's shared word-splitting helper while filling records exactly as it does today.

Right now parse_residue_ids walks the content with two indices. It skips characters for which is_space is true, marks the start of a word, advances to the next space, and assigns that substring into records[k / kResidueIdFieldCount][k % kResidueIdFieldCount]. It stops when k reaches word_limit, when the input runs out, or when no word is found. I want to swap this for a WordScanner built over the content and pull words with next(&word) in a for loop bounded by word_limit. That keeps the same stop conditions: the field limit, and the end of input with no further word.

I am probably relying on WordScanner splitting on the same whitespace as is_space. I still need to check that before trusting that behaviour is identical. The numbers.h include appears unused here now, so I drop it. I assume WordScanner is reachable through text.h, but that needs confirming.

Tests should cover these cases:
- Input with fewer words than word_limit leaves the trailing records default.
- Extra words beyond the limit are ignored.
- Leading, trailing and repeated whitespace does not create empty fields.